The floating-point glue tests are slow because every single trap call assembles and runs its own small 68K program. The conversion, compare-and-predicate and Fpl trap tests make dozens to hundreds of such calls. I want the same checks to run as a few programs, each assembled once, with the same expected values. While at it, the tests should also check that calls returning a double through a result pointer answer that pointer in A0. The compare test should clear and read the status word through the glue, not by poking the emulator state from the host.

Today `Call` builds the 68K source for one call: it pushes the arguments, loads D2 with the selector (high word 0xABCD) and traps. It then hands the source to `Run` with a tail that copies D0 to D3 and A0 to D4. Each test loops over tables and calls `Call` once per row, so each row pays for a full assemble and run. `ComparesAndPredicates` is the worst case. For every pair of values it makes two compares, two signalling compares and sixteen predicate calls. It also resets `ctx_.state.floatStatus` from the host between calls, which forces separate runs.

I plan to split `Call` in two. A static `CallCode` returns only the call's source. `Call` keeps its current behaviour on top of it, so the other tests stay untouched. A new `RunCalls` takes a list of such snippets and puts them into one program. Before each call it clears the 8 bytes at `data`. After each call it writes D0, A0 and those 8 bytes into a 16-byte slot of a `results` block placed after the final `rts`. `RunCalls` then reads the slots back as an `Outcome` vector. Clearing `data` each time matters: a stored result cannot pass just because an earlier call left the same bytes there.

Reading the results relies on where `results` lands. I read them at `Data() - 16 * codes.size()`, which assumes the harness puts `data` directly after the program text. I still need to confirm that layout in the harness. The slots are reached with PC-relative `lea results+N(%pc)`, whose displacement is limited to 16 bits signed. The compare test emits a long program, so I should keep an eye on how far `results` is from the last call.

For the conversions I merge the three tables into one list of steps. Each step has a place: in D0, a double stored, or a 64-bit integer stored. It also carries an optional double for data+16, used by selectors 14 and 16 that take their argument by pointer. Stored doubles are now compared bit for bit through a new `B` helper instead of `ExpectStored`. For `DoubleStored` steps I also expect A0 to equal `Addr(Data())`, since the result pointer names `data`. I leave integer-stored steps out of that A0 check, because their expectations do not specify A0.

In the compare test the status word has to be managed by 68K code, since the host cannot touch it mid-program. Selector 2 with argument 0 clears it and selector 1 reads it into D0. The steps follow the old order: clear, then the quiet single and double compares, then read and expect 0. Next come the signalling single compare and a read that expects 0x8000 for unordered, then a clear, the signalling double compare and a read again. Steps with no expectation, the clears and the signalling calls, carry an empty optional. Each checked step carries a label with the operand pair, replacing the old `SCOPED_TRACE`.

In the Fpl test the order within one program is the point. FplFToA writes "0.5" into `buf_`, and FplAToF must then read that same text. `buf_` persists across the run, so the string and the Base10 info can still be checked after it. `D[0] = 0x77` is set before the run so that FplInit still has to clear D0 itself. The tests should pin down the same values as before, plus A0 for stored doubles.